The benchmark source does not follow the layout used in the rest of the project. Loop bodies sit on the same line as their `for`, and a few statements run past the line width. The same drift appears across tests and application code: one-line function bodies, `default: break;` on a single line, and misaligned trailing comments. I want the whole tree to have one uniform, formatter-produced layout, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be made to pass cleanly.

The benchmark file works, but its layout was written by hand. Helpers like `noise` and `fillMatrix`, the ring benchmarks `RingAddOrdinary`, `RingAddNoise` and `RingAddWorst`, `AllColumnsCopy` and `largestFile` all put the body of a `for` loop on the same line as the loop header. The two `SetBytesProcessed` calls in `BM_WriteMeasuredValueFile` and `BM_ReadMeasuredValueFile` multiply `state.iterations()` by a `static_cast<long long>` of `std::filesystem::file_size(path)` in one long line. Other files have the same problems: accessor-sized functions on one line, single-line `if`/`else` pairs, and hand-padded comment columns in test tables.

The cause is simply that there is no uniform rule being applied. Whoever touches a file next either reformats by hand, which buries their real change in whitespace noise, or leaves it. Running the formatter over everything once gives one baseline that settles this. The rules the result implies are clear enough. A loop body always goes on its own line. Function bodies are never collapsed onto the signature. Case labels get their statement on the next line. Over-long expressions are wrapped, with the continuation aligned under the open parenthesis. Short `if` statements that fit may stay on one line, as in `if (WriteMeasuredValueFile(path, *file) != 0) state.SkipWithError("save failed");`. This is probably driven by a shared formatter configuration; I still need to check that it exists and matches.

I prefer a mechanical pass over tidying only the worst lines by hand. A partial cleanup would leave the tree inconsistent, so the next formatter run would churn again. Only a full pass makes the output stable. The other option is to loosen the rules so the current code already passes. That would bless the single-line loops, and those make breakpoints and coverage by line less useful. It would also do nothing for the long lines.

The main edge case is that nothing semantic may move. In the benchmark file every change is whitespace or a line break. The loop bodies, the `0.001` scaling, the `kColumns * kRows * 9` byte count and the `- 0.35` offset all stay exactly as they are. I have to watch one thing: braceless bodies that get split. A `for` whose body moves to the next line still governs only that one statement, which is correct here. The nested `for` in `fillMatrix` keeps the same nesting. In the test tables only the padding before `//` comments changes. Three of the four long `std::vector<Step>` initialisers get broken one element per line, with the same elements in the same order.

What else has to change is every source file the formatter touches, not just this one. That includes the matrix tests, the map-index tests, the polygon item and the main form. They should go in together so the baseline is a single step. If there is a format check in the build, it should be switched on or made strict at the same time. Otherwise the tree will drift again.

As for tests, there is no new behaviour to pin down. The existing unit tests and benchmarks must still compile and pass unchanged, which shows the reflow did not alter meaning. The useful check is idempotence. Running the formatter a second time over the result should produce no further edits, and that check is what should guard the tree from now on.